Every time a FontFace is constructed, the font file is opened again from scratch. That happens for each use, even when the same unchanged file was opened a moment earlier. Opening a file costs far more than reading a glyph, so repeated lookups are slow. Faces should be reused while their files stay unchanged.

Right now each FontFace creates its own FT_Library, opens the first face of the file, and tears both down in the destructor. Because nothing is shared, every construction pays the full cost of initialising FreeType and parsing the file. Glyph reads are cheap by comparison. I want one shared library plus a small cache of the faces for the last few files used. Each entry is keyed on the path and stays valid only while the file keeps the modification time and size it had when it was opened. If either changes, the entry is reopened.

A face's size and glyph slot are mutable state, so two callers must not use one at the same time. For that reason FontFace becomes a lease that holds the cache's lock for its whole lifetime. It is a recursive_mutex so that a thread already holding a lease can construct another without deadlocking. The destructor then only needs to drop the lock, and the cache owns freeing faces on eviction.

The constructor's implementation and the failure path for a missing or unreadable file still need a look. Callers that may keep a FontFace alive across slow work also need checking, since they now block other users.

Tests should pin down three things. A second open of an unchanged file returns the same face. Changing the file's size or modification time yields a fresh face. Evicted entries are closed cleanly.